The registry-key and service-handle owners are private to the install code, but other code needs them too. The injectable system-call table also has no way for a test to step into a server socket's listen call. A test needs to queue unrelated connections in the gap between listen and the host's own connect, to check that the host copes with them.

Right now the install code defines RegistryKeyTraits and ServiceHandleTraits locally. Each closes through systemApi, so a test that swaps the table sees every close. Both owners have a generic purpose, so I'll move them into the system_api header beside the table and include UniqueHandle.h there. The install code then drops its local copies and its own UniqueHandle.h include, and gets both through system_api.h. Copying them into each caller is the other option, but that lets the close paths drift apart. Wherever a close goes through the table, the owner should be defined in one place.

For the socket case I'll add a listen member, typed as decltype(&::listen), matching the other entries. realSystemApi() will have to fill it with ::listen. The server-socket code will then have to call systemApi.listen instead of ::listen, and that still needs a check. A test can then install a listen wrapper that calls the real function and then connects strangers before returning. It should pin down that the host accepts only its own peer, or rejects the others cleanly. Since the owners' reset now keeps both error values across a close, a test could also check that a failing registry call's error survives the key being destroyed.